The gateway client can only map ports for IPv4 today. When this computer's own address is IPv6, asking the IPv6 gateway for a mapping does not work. The IPv6 request should go through PCP only, because NAT-PMP cannot map IPv6. If the gateway answers only as NAT-PMP, the caller should get a clear "not offered" reply that names NAT-PMP, and no NAT-PMP request should be sent. If the gateway and local address are of different families, the client should refuse before sending anything, and name both addresses in its reply.

Right now each exchange opens its datagram socket with a plain `platform::UdpOpen` and then binds it to `local_`. That probably cannot work when `local_` is an IPv6 address such as "::1". The socket should be opened for the local address's family. Beyond that, the mapping path knows nothing about address families. `Exchange` does notice when a reply comes back in another version and turns it into `kNoAnswer` with the unsupported-version explanation, but the caller cannot tell that apart from silence. I need `Reply` to carry a flag for "answered in another version". Then a separate IPv6 path can send only the PCP MAP request. If that flag comes back, or the caller asked for NAT-PMP only, it answers `kNotOffered` with text that mentions NAT-PMP.

I prefer this to reusing the IPv4 fallback, which falls back from PCP to NAT-PMP. For IPv6 that fallback would send a NAT-PMP packet that can never map anything. A mismatched pair, such as an IPv4 gateway with an IPv6 local address, should fail as `kBadInput` before any socket is opened. The text should show both addresses as "(127.0.0.1,::1)" so the caller can see what was wrong.

The tests need to pin down several things. The PCP request carries the client address as-is: bytes 8 through 23 of the packet are fifteen zeros and a one for "::1", not an IPv4-mapped form. A stranger's copy of the answer is dropped, and the real one still grants "::1" by way of PCP. Exactly one request goes out. After the gateway stops speaking PCP, both kBoth and kNatPmpOnly end as `kNotOffered`, and exactly one more request is sent, with version byte 2. The family-mismatch case sends nothing at all. The gateway-mapping and command layers will probably need matching work, keeping IPv6 mappings apart by family, but those need their own look.